Running qorclient with --help or --version on a machine without a graphical session makes Qt abort before any option is read, and a plain start without a display crashes the same way. Help and version should print and exit cleanly without a display. A start with no display should end with a clear message saying a desktop session is needed.

Today main constructs QApplication first and only later parses options through parse_client_options. So on a headless box, or over ssh without forwarding, Qt fails before we can answer --help or --version. Also, parse_client_options treats --help as an unknown option. I'd rather not move all option parsing ahead of QApplication, because Qt strips its own arguments such as -platform from argv. Instead I can run a small scan for help, -h and version before QApplication exists, and a check for whether a display can be reached. That check accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when set and non-empty, or a -platform/--platform argument, so offscreen test runs keep working.

The header declares both helpers, and kClientUsage now mentions --help, --version and the graphical-session requirement. parse_client_options has to ignore those flags rather than rejecting them. Tests should pin down three things: help wins over run arguments, an empty DISPLAY counts as unset, and -platform alone is enough to count as reachable.